When the identification key for a large group is loaded with someone watching its progress, the window freezes for seconds at a time. Firebird can spend a long while on a statement before it hands back the first row, and progress is only reported per row, so nothing redraws until then. The watched load should keep reporting regularly even while a statement is still opening. The resulting key must be identical to an unwatched load, every report must still arrive on the caller's thread, and a failing statement must still surface its error to the caller.

Today loadFinderKey runs five statements in turn through sql::OpenQuery: questions, hints, taxa, first photos and values. Before each one it calls report with the phase, then walks the rows and calls tick for each row. Each report passes through the progress hook to whatever window is showing the load. The gap comes between the phase report and the first tick. Firebird gathers the matching index rows before it returns anything, and all that time the caller's thread sits blocked inside OpenQuery with no way to tell the window to draw.

The row loops can stay as they are. Only the opening has to change. I want one helper, openQuery, that wraps sql::OpenQuery. When no progress hook is set it calls OpenQuery directly, so the unwatched path gains no thread and no overhead. When a hook is set, a std::thread runs OpenQuery while the calling thread waits on a condition variable with a 100 ms timeout. Each time the wait runs out it calls progress(where) again, repeating the last report. The reports have to come from the caller's thread, because the hook probably touches GUI objects that must stay on their own thread. That is why the worker only opens the statement and never reports.

I considered the other ways out. Pumping events from inside OpenQuery is not possible because it blocks in the client library. Moving the whole load to a background thread would push every hook call, and the key itself, across threads, and every caller would have to change. Opening on a worker is the smallest change and keeps the hook's contract as it is. It is only sound because nothing else touches the connection or the query object while the worker runs. The caller just loops on the wait, so the two threads never use the query at the same moment. The join completes before the rows are read, and that join also gives the happens-before ordering for the query's state.

For the edge cases, an exception thrown inside the worker must not end the process. So the worker catches everything into an exception_ptr, sets done under the mutex, and notifies. The caller always joins before it rethrows, so the thread is never left joinable. I release the lock before calling progress, so a slow hook can't hold the worker back as it signals completion, and the wait_for predicate deals with missed or spurious wakeups. A statement that opens in under 100 ms leads to no extra report at all. One that takes longer causes repeated reports of the same phase, so the hook has to put up with duplicates, and the existing per-row ticks already show it does.

Every one of the five call sites switches to openQuery, including the photos query on tmpquery2. The test file needs <thread> for std::this_thread.

The test should load a small key once without a hook and once with one, and check that AttrList and taxonCount match. It should also check that the hook never ran on a thread other than the caller's, and that the distinct phases arrive in the order Questions, Hints, Taxa, Photos, Values. A second case drops the attrs table so that the values statement fails. There the test expects an fb::Error to reach the caller, with the last reported phase being Values and every report still on the caller's thread.